Printing selected quadros always uses each report's default settings, so a selection window cannot pass on its own display options, such as which columns or what kind of persons to show. Windows with their own choices need printouts that match what the user sees on screen.

At present ImpressaoSelecionada::preparar takes the options, database, operator and date. For each chosen form it builds a fresh ImpressaoComposta with montar and immediately calls carregar. No caller gets a chance to touch the TqrpModRelatorioQOR reports in between, so anything a window lets the user configure is lost in the preview. The cleanest hook is a callback that preparar runs on every report after montar and before carregar. I will define it in the header as a std::function alias so callers can pass a lambda. I could add specific option parameters, but each selector has different options, and a generic callback keeps preparar unaware of them.

The parameter defaults to empty. I check that before calling it, so existing callers behave as they do now. PainelSelecaoImpressao::visualizar needs the same defaulted parameter and must forward it. A test should confirm two things: the callback sees every report of a form, and a change it makes is visible when the data is read.